When all cameras are logged out and the client closes, the "Logging out all cameras..." loading window is shared with other work through a global id. Another work's hide can close it too early, or it can close theirs. This work needs its own loading window that lives and ends only with it.

In LogOutAllAndClose, VextraClient today calls TVNCustomLoadingDialog::showLoading with kEndLoadingId, and OnCamerasEnded calls hideLoading with the same id. Because it is a static, id-keyed registry, anything else that hides that id, or hides without an id, can take down this window while cameras are still ending. I am moving the dialog to TVNCustomLoading, a per-work handle. VextraClient holds it as the member m_endLoading, calls Show with the same text, and calls Hide once the guarded OnCamerasEnded runs. That is either when SigAllEnded arrives or when the EndWaitLeftMs timer fires, whichever comes first. The m_camerasEnded guard already keeps a second call from doing anything.

The header needs the m_endLoading member. kEndLoadingId is probably unused after this and should go. Tests switch from instance() to Latest() and hide their own TestLoading. A test should pin down two things: the loading window covers the end of the logout, and it goes away with it.